After an execute call whose pattern the regex engine rejects, for example "(a", the matcher's pattern() returns an empty string. Callers that want to report or show the bad pattern lose it. pattern() should return the last pattern given, after "#引号" substitution, even when compilation failed.

Right now pattern() reads the text back from m_expression and falls back to an empty Text when there is no compiled expression. A refused pattern leaves m_expression null, so the text the user just passed in can no longer be recovered. The cause is that the matcher keeps only the compiled object and never the source. I could try to have Regex hand back its source on failure, but compile returns nothing then, so that does not work.

Instead I store the decoded, prepared pattern in a new m_pattern member before compiling, and pass that same string to Regex::compile. pattern() then encodes m_pattern directly. The copy constructor has to copy it as well. I am also updating the comments on pattern() and m_expression so they say when each is empty. Tests should pin two cases. After "(a" fails, pattern() equals "(a" and replace still yields an empty Text. With quote_token set, "(#引号书" should come back with the quote substituted.